The ws user agent works out where its launchd property list goes by itself, from the process-wide system-root helper. The installer, meanwhile, is moving to a single set of install paths handed in by the caller. The agent should take its plist location from that same set, so every component agrees on where things live.

The agent also can only activate for users it enumerates itself at that moment. A caller that already holds a user list should be able to pass that list in and get the same activation.

Separately, installing the plist must always put a plain regular file in place. A link shipped in the payload must be refused, because launchd will not accept it.

Today initWithLogger builds the plist path by calling vq::platform::Rooted on vqLaunchAgentsDir and appending vqDefaultWSLaunchPlistFile. So the agent depends on system_root.h and on globals. The installer in the same change set now takes a VQInstallPaths at construction and drops its own Rooted calls. The agent should follow it: initWithLogger takes a const VQInstallPaths& and uses paths.wsLaunchFullPath as-is. The system_root include then goes away. The header needs kestrun/InstallPaths.h. Every caller of initWithLogger has to pass the paths, and I still need to find those call sites.

runOnceVerbose currently walks users through vq_enum_GUI_users with a callback that bootstraps, kick-starts and optionally prints the name. I want it to iterate a vq::UserList instead, over its accounts, each a vq::platform::PosixAccount with uid and name. The one-argument form stays and forwards vq::UserList::Current(), so existing callers keep working. A caller that already enumerated users can pass its list and avoid a second enumeration. Making the list a parameter also gives a test seam: I can feed a fixed list without touching the real user database. The header needs libutils-macOS/users.h for UserList. Bootstrap failures stay ignored, as the comment explains, and the verbose output format stays the same.

In install, copyItem is replaced with fm->copyRegularFile. If the payload's conf/ plist turns out to be a symlink, the install should fail with the existing "cannot install launchd plist file" error. It should not quietly produce a link or follow one into place. The old file is still removed first. I need to confirm that copyRegularFile exists on vq::FileManager with an FsResult return, and that it rejects links at the source; it probably lives near the new platform/regular_file.h.

Tests should pin four things. initWithLogger must use exactly wsLaunchFullPath. runOnceVerbose over a supplied list must bootstrap and kick-start once per account uid, in list order, and print " name" entries between the prefix and ".\n". An empty list must print only the prefix and terminator. install must return false when the source plist is a symlink, and must produce a regular file when the source is one.